When the old configuration is migrated at startup and the routes file cannot be written, the failure goes unreported. The user should get an error naming the routes file, and the old configuration file should stay in place so migration can run again on the next start.

In migrateOldConfiguration, routesWritten is already computed as routesKept or a zero return from saveRoutes(routes, paths.routesFile). I should check how the rest of the function uses it; the test expects a return of 1 and the old file still present, so it probably already gates moving the old file aside. What's missing is telling the user: a nonzero result from saveRoutes is silently dropped. I'll call reportFileNotSaved(services, paths.routesFile) right after computing routesWritten, only when it is false. That is the same shared helper the exit path uses for routes, so the message text stays identical everywhere. Putting the report inside saveRoutes instead would drag the services object into the store layer.

The test should put routesFile under a directory that does not exist. It should expect the return value 1 and exactly two messages: the existing notice, then "Fehler beim Speichern der Datei\n" plus the path, titled "Fehler", with Ok and an exclamation icon. It should also check that the old config file still exists.